The editor benchmark's two rectangle phases, select-and-delete and copy-and-paste, each begin with the same setup: switch to the Floor layer, set zoom to 1, and click the Select radio button, with settling in between. The duplication lets the two phases drift apart. I want that shared setup written once, so both phases are guaranteed to start from identical conditions and their results stay comparable.

Right now `selectAndDelete` and `copyAndPaste` in `EditorBench` open with the same five statements. Each calls `setLayer("Floor")`, sets `slider` to 1, calls `settle()`, finds the `radioSelect` button through `window->findChild` and clicks it, then calls `settle()` again. Nothing connects the two copies. If one gets a new step, such as another settle or a different layer, the other won't, and the rectangle phases would then measure different starting states without anyone noticing.

I'll move the sequence into a private member function declared next to `placeCells`. It gets a short comment saying both rectangle phases run in Select mode on the Floor layer at zoom 1. Each phase calls it first and then goes on exactly as before, computing `last` from `Recipe::selectSide` and driving the mouse. I'm not adding parameters for layer or zoom. Only these two callers exist and they need the same values, so a general helper would just be guessing at future needs. The order of the calls stays the same, including both `settle()` calls, because the radio click probably depends on the zoom change having been processed. Behaviour shouldn't change at all, so the check is simply that the benchmark still runs and both phases act on the same Floor cells as before.